The ready-callback tests are unreliable. When a case fails partway, it closes its devices with trackers still live on them, so the run ends in a fault instead of naming the failure. On a loaded machine, real-time scenes drop frames and a single read can time out, so the cases fail spuriously. Two situations the library now promises to handle have no test: callbacks of two trackers that unregister each other, and velaShutdown in a callback while the application's thread creates trackers. The tests should be stable, report the real failure, and cover both situations.

Today each case in this test returns as soon as something goes wrong. Its trackers stay registered and live while the devices are closed or destroyed around them. In RunCycles the `Watched` objects are destroyed without shutting their handle down. The two "controls on someone in view" cases return kRead, kNoCall or kHang with the tracker still running. The library's stream threads then keep calling into a tracker whose device is gone, so a failing case can end in a fault on another thread. That report hides the return code I actually care about. The file's header comment should say that a failing case shuts its trackers down first.

I want the shutdown to happen on every return path without editing each return. So I'll write a small ShutDownTracker helper that unregisters, shuts down and nulls the handle. Because of the null check, a second call after a successful shutdown does nothing. `Watched` calls it from its destructor, which means deleting its copy operations, since it now owns the handle. The single-tracker cases get a ShutDownOnReturn guard declared after the device, so it runs before the device's destructor. The normal paths use the same helper, and the guard then sees a null handle and does nothing.

The second problem is timing. Each read waits at most 2 seconds. The scenes run with `pacing=realtime`, and the old comment on kWalkInAndStay already admits that a slow build reads fewer frames than the scene has. I'll switch OpenScene to `pacing=demand`, so that each read gets the scene's next frame however slowly it reads. Reads also get retried through WaitUntil while they return no frame. With demand pacing, the ready callback only comes when something reads. So the final wait for `stopped` has to keep reading, and ReadUntil does that and releases each frame it reads. The scenes hold still past their end, so I can raise the loop bounds to 120 and 240 and stay well past where the user appears (about frame 25) and the click lands (about frame 120 of 165). The local kWalkInAndStay gives way to a shared vela_test::kWalkIn, which probably has to be added to the test helpers.

Third, the library's header now documents how unregistration behaves inside a callback. Unregistering returns once no call of that callback runs on another thread. Inside a callback, though, it does not wait for its own call, or for a call that is itself waiting on the unregistering callback. A test should pin this down: two trackers on separate cameras whose callbacks each sleep 10 ms, then unregister and re-register the other's callback. Both must keep being called, at least 30 rounds each, and the application's own unregistrations and shutdowns must finish afterwards. If the rounds stall, the stream threads are deadlocked, and a guard destructor would hang as well. So that path prints the round counts and calls `std::_Exit(kHang)`. There is one edge case. A call that began before `stop` may re-register tracker 0 after the application has unregistered it. So I unregister in the order 0, 1, 0 before shutting either tracker down.

Fourth, velaShutdown is allowed in a callback and frees the data directory while the application's thread may be reading it to create a tracker. The library side adds a lock and a copy of the directory. The test arms a hand-tracker callback that calls velaShutdown. The main thread then runs up to 200 iterations of velaInitialize plus the creation and shutdown of hand and user trackers in turn. It runs at least 20 iterations and continues until the callback has run 10 times. Each creation may fail or succeed, but a successful one must shut down cleanly. Under the thread sanitizer, an unordered read of the freed directory shows up as a report. The case ends by shutting the tracker down and initialising once more.

All of the new cases run in their own child process, like the others. They also still check that no OpenNI2 call happened inside a callback.